Every slot control is wired up by hand in several places. The slot's values struct names each field, the processor's constructor lists the raw parameters to match, and the editor and randomizer each keep their own lists of which slot parameters move with an effect, sit behind toggles, or belong to a random group. Adding or reordering a slot parameter means editing all of these in step, and a missed one fails quietly. I want the slot parameter definitions to be the one source, so that a new slot control reaches the audio code and the UI without any further hand-kept lists.

Today `SlotParameterValues` holds named pointers for x, y, type and bypass, plus two `SequencerParameterValues` with active, divisions, steps and direction. The processor fills them with a lambda that lists `xControl`, `xSeqActive` and the other parameters in the struct's order. The processor's own `processChain` then reads the type and the sequencer values and passes `type` into `EffectSlot::process`. `renderControl` takes a sequencer struct and a separate constant atomic for each axis. So the meaning of a slot control lives in at least three shapes, and every one has to agree with `slotParameterDefinitions`.

I'll make the values a `std::array` of atomics with one entry per definition row, sized by `numSlotParameters`. The processor already loops over every row to create the parameters, so it can store each raw pointer in that same loop, and no row can be left null. Code that knows the exact parameter indexes by `SlotParameter`. Code that means a role, such as the sequencer switch of axis 0, looks it up by purpose and axis through `slotControl`, with `noAxis` as the default. I could keep the named fields and generate the filler code, but that keeps a second list to maintain. The `renderControl` pointer struct goes away; the slot reads its own controls by axis. `process` drops the `type` argument and reads the type, and probably the bypass, itself. A small `steppedSetting` helper turns divisions, steps and direction into ints in one place. `sequencerRuns` tests the switch against 0.5.

Callers have to change too. The processor's constructor fills the array. The chain now takes `steps` and `viewModes` and owns `publishPlayingSteps` and the per-slot loop. The controller's moved and toggle arrays become lookups by purpose. The randomizer's groups become roles.

The accessors dereference without any check, so `slotControl` must find exactly one row for each purpose and axis it is asked about. Tests should check that every slot's pointers match `getRawParameterValue` for the same id. They should check that the switch lookup for axis 0 and axis 1 gives the former `xSeqActive` and `ySeqActive`, and that a bypassed slot leaves the buffer untouched. They should also check that randomizing draws each sequencer's switch after its settings.